When a container asks the control to draw itself through IViewObject::Draw, the output does not match what the control's window shows on screen. A transparent control's window region hides every pixel that matches the mask colour. Draw ignores that region and paints the whole backing image, mask-coloured background included. The control also ignores the clip rectangle the container passes at in-place activation, so the window shows more than the container allows. Draw should paint exactly what the screen shows. That must hold in bitmaps, enhanced metafiles and y-up mappings. The window should also respect the container's clip.

Right now `Surface::DrawTo` pays no attention to back style. If the bounds match the image size it does one BitBlt of the whole backing DC. Otherwise it does one StretchBlt of the whole image under COLORONCOLOR. On screen, though, a transparent control shows only its window region. `BuildRegion` builds that region from runs of mask-picture pixels that differ from the mask colour. So a printed, metafiled or container-drawn copy of a transparent control includes background that the user never sees.

The region code lives only inside `BuildRegion`, and it ends by handing the region to `SetWindowRgn`. I want to pull the mask-scanning part out into a const `MaskRegion()` that returns a fresh HRGN and does nothing else. Then `BuildRegion` and `DrawTo` share one definition of "what shows". In `DrawTo` I read the region back with GetRegionData into its rectangle list and blit each rectangle separately. An opaque control is the same loop with one rectangle covering the whole image.

I could have selected the region as a clip on the target instead, but that doesn't work here. SelectClipRgn takes device units, and a metafile or a y-up mapping would need the region transformed. Blitting per rectangle stays in logical units and gets mapped like any other drawing call. Each rectangle's destination edges are computed independently with MulDiv from the source edges, so two neighbouring rectangles land on the same destination coordinate and no seams or overlaps appear. When a rectangle's scaled size equals its source size I use BitBlt, and StretchBlt otherwise. That keeps the common unscaled case exact. If the region can't be made or read, I draw nothing. That's better than drawing hidden pixels.

The clip part goes in `BuildRegion` too. A new `SetClip(const RECT*)` stores the container's clip in client pixels and a flag, then calls `UpdateRegion`. The window region then combines both conditions. It is the mask region ANDed with the clip rectangle when transparent, or just the clip rectangle when opaque. It is removed entirely only when there is neither. Both paths have to delete whichever region they created if `SetWindowRgn` fails, or if creating the clip region fails. An empty mask still produces an empty region rather than null, so a fully masked control stays invisible instead of becoming rectangular.

Elsewhere, `Control::InPlaceActivate` now checks whether GetWindowContext succeeded. It also records the container's size, and after creating the window it calls an `ApplyClip` helper, presumably a wrapper that converts the clip into client coordinates and passes it to `SetClip`. That helper and any SetObjectRects path still need a look to confirm they convert coordinates correctly. Note that `DrawTo` deliberately follows only the mask, not the container clip. It paints the control's content, and the clip is a fact about the on-screen window only.

The test needs to compare Draw's output against the actual screen. That means capturing the window's pixels and zeroing any pixel that GetWindowRgn excludes, for both back styles. Then it should draw into an offset, doubled bitmap, an enhanced metafile and a y-up mapping, and check the results match pixel for pixel. It should also assert that a window region exists exactly when the control is transparent.